When a call is pasted from a web page or a chat, the invisible format characters hidden in it, such as zero-width spaces, joiners, the soft hyphen and direction marks, get the paste refused. Such pastes should simply drop those characters. A pasted cluster spot line ("DX de CE3ABC: …") should be refused with a clear message rather than leaving "DX" in the call box.

Today `PegaUnaPalabra` sets a box up so that a paste keeps only its first word. If that word holds a character the filter drops, the paste is refused with a message that quotes the character. A zero-width space hidden in "lu1abc" therefore gets the whole call refused, and the message quotes a character nobody can see. A spot line gets through: its first word, "DX", passes the alphanumeric filter and lands in the box as if it were a call. I plan to strip the format characters before cutting out the word. I will also have the caller pass a predicate saying what text the box may end up holding. The check has to run on the text the box would have after the paste, with the pasted word cut to maxLength and placed over the selection, not on the word alone.

Corresponsal accepts "?" as a wildcard when searching earlier QSOs, so its predicate should try "?" as "0" and as "A" against `PareceSenal`. That same helper should replace the letter/digit count in `Corresponsal_LostFocus`. The refusal message should mark an unseen character with U+FFFD and name it after the word. The other callers of `PegaUnaPalabra` still need a look, since each must now pass a predicate; a null predicate skips this check. Tests should cover a call pasted from a chat that comes out clean, a cluster line refused as "DX", and a control character named by its code point, both from Ctrl+V and from the box's own context menu.